The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run too long or are wrapped inconsistently. This file and its siblings should be brought in line with the house style so that later edits produce clean, reviewable diffs.

In this file the include of "platform/Fatal.h" sits before "overlay/OverlayText.h", which breaks alphabetical ordering within the block. The loop inside the constexpr Lit helper puts the whole body on the for line. That line, which builds the a..n segment mask, is longer than the column limit the rest of the code respects. Sibling files have the same drift: unsorted include groups, case labels split across lines where they could sit on one, and wrapped ternaries. So this is a project-wide formatting pass, not a one-off fix.

The change is purely cosmetic. I swap the two includes and move the loop body onto its own indented line. The mask arithmetic stays byte-for-byte identical, so Lit's constexpr results cannot change. Hand-editing only the obvious spots would leave the tree inconsistent, so the formatter's rules should drive every file touched. No behavioural test is needed. The build and existing tests passing, plus a formatter check reporting no further changes, is what should hold.